Importing a large account file uses more memory than it should. For account lines, the raw bytes and the text decoded from them are both held while every account is added and saved. Both copies also stay alive while the list is read again and the summary is shown. An import should hold the file only once at a time and let go of it before the list is reloaded, so that big imports do not push memory use up needlessly.

Right now ImportAccountsWith reads the chosen file into a const optional byte vector. For the account-lines format it then builds a const u16string with DecodeUtf16Le. Both live until the function returns, so the whole merge, the saving and the refresh run with two copies of the file in memory. To drop the bytes early, the optional can't be const. I'll decode into a plain u16string inside an AccountLines branch and reset the optional right after. That is only valid because nothing on the account-lines path reads *bytes again. The bound check's conditional calls AsText(*bytes) only when the format is Csv, and otherwise uses lines.

CSV is different. Its checks and merge read through AsText(*bytes), probably as a view into the vector, so the bytes must stay alive until merging ends. There is also no decoded copy to swap them for. After the merge and before the list is read again, I'll reset bytes and swap lines with an empty string so its capacity is freed too; clear() would keep the buffer.

This goes with saving in batches in the merge functions, which now take a batch size and call SaveInBatches. The short-answer guard on saved is dropped there, so it still needs a look that SaveInBatches always answers for every account. Tests should pin down that both formats import the same counts as before, that an oversized account-lines file still changes nothing, and that an unreadable file still shows the error.